Writing to a descriptor we don't own currently goes through two private stream classes: one in the archiver for extracted files, one in the command-line tool for `cat` to standard output. Each has its own weaker read/write/seek code. Reads can come back short, writes give up on an interrupted call, and standard output claims position 0. I want one shared stream over a borrowed descriptor. It should behave exactly like the file stream's transfers but never close the descriptor, so that extraction and `cat` are equally robust.

Today `TFileStream` already does the careful work. `Read` and `Write` loop until the count is done. `Seek` falls back to `lseek(fd_, 0, SEEK_CUR)` when a seek fails. `SetSize` truncates, throws `EWriteError("Stream write error")` on failure, and pulls the position back. The archiver's `DescriptorStream` does none of this: its `Read` is a single `::read`, its `Write` breaks on any `w <= 0`, and its `Seek` returns raw `lseek`. arctool's `StdoutStream` is worse still: `Read` always returns 0, `Seek` always returns 0, and `SetSize` throws. Both exist only because `TFileStream` insists on opening and owning its own file.

So I'll split `TFileStream` in two. A base class over an `int` descriptor holds all the transfer, seek and truncate code, and its constructor takes the descriptor without taking ownership. `TFileStream` derives from it and keeps only path handling, opening in its constructor and closing in its destructor. It needs a protected default constructor so it can fill in `fd_` after opening. I prefer this to wrapping a `TFileStream` around a borrowed descriptor with a "don't close" flag, because the base class never has an owning destructor to get wrong. Both callers then construct the base directly on `file->Handle()` and `STDOUT_FILENO`.

One edge case is that standard output as a pipe will now report position -1 from `Seek`, not 0. I still need to check whether `ExpandStreamFromArchive` or the coders read `Position()` on the output. A test should check three things. A read over a pipe fed in pieces should return the full count. Writing to a pipe should deliver every byte. Destroying the base stream should leave its descriptor open, while destroying a `TFileStream` closes it.